Every launch renders the main window's SVG pictures afresh: each button at its size, plus the large shared background. That is slow work on every start, for results that never change between builds. The wanted outcome is that the build renders these pictures once and leaves them beside the programs it makes, and that the program reads them at start instead of drawing them. If that file is missing, cut short, damaged, or was made from drawings that have since changed, the program must quietly render the pictures as before, and the result must always match a fresh rendering.

Today `PictureStore::picture` looks in its cache and otherwise calls `render` and keeps the pixmap. `PictureStore::background` draws `background.svg` into an RGB888 image as large as the largest window asked for. It draws at the picture's own scale, `kBackgroundSize`, and lays the result on every window that shows it. Both paths run `QSvgRenderer` on every start. The main window's buttons and the big background are the same in every run, so this cost is paid for nothing.

I give the store a member that reads pre-rendered images from a file. `PictureStore` takes the file's path in its constructor, with an empty default meaning the file beside the program, so tests can point it at a temporary folder. `picture` asks that member first when the size is valid, and falls back to `render` when the result is null. For the background I move the drawing into a static `renderBackground(size)`, so the fallback and the tests share one definition of a correct background. `background` then asks for the wanted part of the baked picture at `kBackgroundSize`, and renders only if that comes back null. Reading a top-left part of one baked full-scale image fits how windows already use the background. It is better than baking one image per window size, which the code cannot know in advance.

The risky case is a stale file. A drawing may change while an old file stays beside the program. The reader must then refuse the picture rather than show the old one. So each entry probably has to carry a fingerprint of the SVG's resource bytes, and a read checks it against the current resource. Sizes must match exactly. A part larger than what was baked must be refused. A truncated file, a damaged index and a missing file must all come out as a null image, never a crash and never garbage pixels.

The build has to change as well. A step produces the baked file from the buttons listed in `ButtonRow::kButtons`, each at the size that `twipRect` gives for its place, plus the background at `kBackgroundSize`. The file goes beside every program the build makes, this test included. I still need to check that the build rules do this and that the installed layout keeps the file next to the executable.

The tests should pin down several things. First, that the real build output holds every button at its `twipRect` size, equal to what `render` produces, and that a 681×154 part of the background can be read. Second, a round trip through the writer with patterned images. Every pixel differs from its neighbours, so a shifted row or column shows. The background uses RGB888, which checks that its three-byte rows survive. This round trip should confirm that a whole image and its top-left part read back exactly. It should also show that a wrong size, an unknown name and an oversized part all return null.

Third, a data-driven test damages a written file in four ways. It flips a byte of the stored fingerprint, found by searching for the SHA-1 of `:/pictures/icon.svg`. It chops the last byte, flips byte 20 where the index probably lies, or deletes the file. In each case the reader must return null, and `PictureStore` must still give pictures and a background equal to fresh renderings.